In debug or unoptimised builds, BoundBlock fails to compile. With some compilers, the lane-selection arguments to _mm256_permute4x64_pd are not accepted as compile-time immediates. Build without optimisation is needed for debugging, so this must compile in every build mode with no change in behaviour.

BoundBlock builds a per-block bound by permuting gy, gx and gz and adding the results. The permutation immediates come from inline calls to the constexpr function Lanes(kBlock, …). At -O0, the compiler may not fold those calls before it checks whether the intrinsic got an immediate. _mm256_permute4x64_pd is often a macro or builtin that demands an integer constant expression, so the build can fail or complain. Optimised builds probably fold the calls early enough that nothing goes wrong, which is why this only appears in debug builds.

I plan to compute the three selectors as constexpr locals: one each for y with divisor 3, x with divisor 9 and z with divisor 1. Then I pass those locals to the intrinsics. A constexpr variable is a constant expression whatever the optimisation level. I prefer this to turning Lanes into a template or using a macro, because it touches nothing outside the function. The arithmetic, the store to bounds + 4 * kBlock and the movemask shift all stay exactly as they are, so results cannot change. A short comment explains why the named constants are there. A test should compile BoundBlock unoptimised for each kBlock it is instantiated with. It should also confirm the returned mask and the stored bounds match the optimised build.